Depth-first AND/OR branch and bound cannot use local-search bounds at all. Asking for a global bound from guided local search (ubg = gls) or a local-search bound at nodes (ubl = gls) makes the driver stop with "not available in this build yet". Even if it didn't, the global-bound run entry point does nothing and reports no solution. Both settings should work: the run should start from the local search's bound on the whole model, print it as a GUB line, and then solve the problem as the plain run does. This matters because a good starting bound can prune much of the search.

Today `runPlain` does the whole depth-first run. It prepares the run and clears `seedAssignment`. It writes the header and compiles the static heuristic when one is asked for, timing that as preprocessing. It then starts with `solutionValue` at `kInfiniteCost`, `incumbent` at 0.0 and `globalBoundSearch_` false, searches, and writes the result. `runWithGlobalBound` is a stub that returns `kNoSolution`. The driver never reaches it because it rejects `globalBound == 1` and `localBound == 2` up front. So nothing is broken in the search itself. The missing pieces are the local-search view of the model, the bound it gives, and a run that uses that bound as its starting incumbent.

A global-bound run differs from a plain one in only a few spots, so I don't want a second copy of the run. I'll move the body into one private `runDepthFirst` that takes a `globalBound` flag, and make `runPlain` and `runWithGlobalBound` thin wrappers around it. With the flag set, `incumbent` comes from `globalSearchBound()` instead of 0.0. `solutionValue` starts at 0.0 instead of `kInfiniteCost`, and `globalBoundSearch_` is true. The bound is computed inside the timed preprocessing block, so its cost counts as preprocessing and comes off the search budget. After that I print "GUB:" with the value and its log10. If the local search ever returns 0, that log is negative infinity. That only affects the printed line, but I'll keep it in mind.

The local-search model has to be built before any heuristic is compiled, while the buckets still hold only the model's own functions. The builder also filters on `isOriginal`, so a wrong order would not corrupt it, but building right after `prepareRun` is the clean place. It is needed when the global bound is on, and also when `boundCode == kBoundLocalSearch`, because the node-level `localSearchBound` reads the same structures. At the end of every run, after `endRun`, I release it. Release does nothing when nothing was built, so plain runs pay nothing.

For the static heuristic under a global bound, I use a mini-bucket pass with greedy extraction, `compileStaticGreedy`, instead of plain `compileStatic`. It resets the buckets and runs `runRangeGreedy` over positions 0 to `numVars - 1`, which fills `seedAssignment` from the messages. It then compiles the static heuristic from those same messages. The range call is skipped when `numVars` is 0, since the upper end would be -1. The dynamic heuristic compiles nothing up front and simply starts from the same local-search bound. Whether `seedAssignment` feeds the global local search is something I still need to check in `globalSearchBound`.

The driver has to drop its refusal and call `runWithGlobalBound` when `params.globalBound == 1`, otherwise `runPlain`. The header also needs the new declarations and the local-search model struct. Tests should check several things. A ubg = gls run must reach the same optimum as a plain run on small models, for both heuristics, and print the GUB line. A ubl = gls run without a global bound must build the model and finish. The model must be released after each run so back-to-back runs on one solver still work. Finally, a model with no variables must not crash the greedy pass.